Windows that show translated texts fetch them by bare numbers such as 5, 410 or 620. Each window keeps its own copy of the "---" marker for a missing text and repeats the "use OK when the OK text is missing" logic. The New Database dialog also hard-codes where the template texts start and their step of 10. I want these texts named and the missing-text rules kept in one place, so a numbering or marker change touches one spot only.

Right now CTranslation::GetText returns "---" for a number the loaded section lacks. That marker is defined three times in anonymous namespaces: in the translation code, in CNew and in CLanguage. CNew and CLanguage each compare against it themselves, to fall back to "OK" for text 620 and, in CLanguage, to kTitle for 210. CNew also walks templates from a private kFirstTemplateText of 10000 in steps of 10 until it hits the marker. So knowledge of the file format has leaked into the dialogs. I will make the marker a public static member, CTranslation::kMissing, defined once in the translation code. The header gains small helpers: has, textOr, okText, and hasTemplate, templateName and templateColumns. These work on a template index k counted from 1, with the step of 10 hidden in templateNumber. The template's name is at the base number and its column line is one above it. The numbers become a texts enum in a new TextNumbers.h that keeps the file's numbering, so the enumerators pass straight to GetText.

Callers must switch to these helpers. CNew loops on hasTemplate. CLanguage uses okText and takes the file path from translationFilePath instead of building it itself. When CLanguage cleans up the title, it still has to check for an empty result, because stripping '&' and "..." can leave nothing. Tests should check three things. First, textOr returns the fallback only when the text is kMissing. Second, okText gives "OK" when text 620 is absent. Third, hasTemplate stops at the first gap and templateColumns reads templateNumber(k)+1.